A 16-bit BMP whose pixels are 5-5-5 (green mask 0x03E0) currently reaches SDL's loader unchanged through the checked picture stream. Its green therefore keeps only five bits, and its colours differ from what the newer SDL shows when it widens a channel. The stream should instead serve such pictures as 5-6-5, with green's top bit repeated below it and the headers' masks to match. It must return identical bytes however a caller splits its reads, including reads that start or end halfway through a pixel, so that SDL's row-sized reads and any other read pattern agree.

Today the stream serves a plain BMP: the rewritten headers first, then pixels. Run-length encoded pictures are decoded into `decoded`. Everything else is copied straight from the file through `ReadFile` at `pixelsAt + pixel`. Nothing looks at a 16-bit picture's masks, so a 5-5-5 picture goes to SDL with five bits of green. I want to widen those pixels while they are read and also rewrite the masks in the headers. Red's mask moves up a bit, green's gains a sixth bit and blue's stays 0x001F. Widening in this stream fits because the stream already presents a plain form of the file. Converting after SDL loads the surface would mean a second pass and a different pixel format. Decoding the whole picture into `decoded` up front, as RLE does, would hold every pixel in memory for nothing. I record once, in `MakePlain`, whether the layout needs widening.

The awkward part is that `Read` is called with arbitrary sizes and positions, but widening works on whole two-byte pixels. So the pixel read rounds its start down and its end up to even offsets. When the request is already aligned, it reads straight into the caller's buffer and widens in place. Otherwise it reads the touched pixels into a scratch vector, widens them, and copies out only the requested slice. Pixel offsets count from the start of the pixel data, and rows are padded to four bytes, so even offsets fall on pixel boundaries. With a width of 5, each row's two padding bytes get run through the widening as well. That is harmless because they are padding. The RLE branch is unaffected because RLE pictures are never 16-bit.

Short reads near the end of the file need care. `ReadFile` may return fewer bytes than asked. I widen only `got / 2` whole pixels, and in the unaligned case I clamp the useful count to between zero and `count`. An error still returns -1. Whether a 16-bit picture without explicit bitfields carries 0x03E0 in `masks[1]` after layout parsing still needs a look, because otherwise those pictures would skip the widening. The header check's own reach probably shifts too, and its test comment should say how many bytes it reads.

A test should write a small 16-bit picture with an odd width and varied pixel bytes. It should read the picture back in one large piece, in single bytes, and in pieces of three, and require the same bytes every time. An 8-bit grey picture run through the same loop checks that unwidened files still behave identically.